The MRTD plot writer still passes plain C string literals for its legend text to QPainter::drawText. These rely on implicit const char* to QString conversion. That conversion is being moved out of the codebase so the project can build with ASCII casts disabled. The legend captions should become explicit QString literals, and the rendered PNG should look exactly the same.

The function writeMrtdPlotPng draws three legend captions with drawText, at x = 70 and y = 24, 40 and 56, each in its own pen colour. Each caption is a bare narrow string literal, so it relies on QString's implicit conversion from const char*. That conversion does a runtime UTF-8 decode on every call and stops compiling once casts from ASCII are turned off. Other files are moving to Qt::StringLiterals with u"…"_s in the same sweep. So I am adding `using namespace Qt::StringLiterals` at file scope and writing the captions as u"…"_s. That builds the QString at compile time. I prefer it to wrapping each caption in QString() or QLatin1String, because it matches the style used elsewhere.

The captions are pure ASCII, including the "95 %" text, so the drawn glyphs should not change. The scale labels already use QString::asprintf and stay as they are. A test can render the plot and check that it still produces the PNG. Building with casts from ASCII disabled would catch any remaining bare literal. The rest of the file probably needs a look for other implicit conversions.